The call-point tests for the scanning window only end the core at each call point; they never cover the host initialising the core again mid-session. That is a real host behaviour, and it should take the command and its window with the old core, whatever was pending. The scan test needs to exercise that path for both counter machines and the arm, so regressions are caught.

Today the scan session test builds a call-point loop per machine type and runs it once. Its endCore calls QV_EndXELTO(0), and on a CoreEnded ending the check expects the last recorded driver call to be "Uninstall", since no driver call should follow once the binding goes. Re-initialisation is a different end: Init(machineType) tears down the old core and builds a new one. It probably records further driver calls, so the check's assertion about the final call would no longer hold. I keep one loop object and rerun it rather than writing a second loop, because the script, the presets and the call points are identical. For the second run I rename it, restrict ways to CoreEnded, and swap endCore for Init(machineType).

A captured restarted flag, set before the second run, makes the check skip the "Uninstall" expectation. The check on at most one DIGITIZATION_ENDED message stays for both runs, and the test should pin down that the old command and window vanish cleanly at every point. The positioning test needs the same rerun. Its command also needs another alive check after the driver calls, since those calls let the host run.